When full-screen graphics open, the check for whether synchronised presents wait for the display's retrace always runs for a full second if the presents return at once. It should give up as soon as a run of presents has clearly shown that they wait for no retrace. Opening then falls back to timer pacing without a second of spinning. Presents that do wait for retraces must still be recognised as before.

Today the probe only has a way to say yes: Record returns true once three frame-long presents arrive in a row. RetraceMatches keeps calling Present(1) until that happens or the one-second deadline passes. When presents never wait, nothing ever confirms, so the loop burns the whole second. The existing test only checks that a thousand zero-length presents never confirm. I want the probe to also settle on "no retrace" after an unbroken run of presents that are far shorter than a frame, and RetraceMatches to return false at that point. Here "far shorter" means under half a frame: at 72 Hz a frame is about 13 ms, so 6 ms counts as short and 7 ms breaks the run. A frame-long present breaks it too.

I am not lowering the deadline. Presents that wait part of a frame, such as 12 ms out of 20, are neither fast nor frame-long. They should still be measured for the whole second and then paced by timer. A confirmation must also stand: once a probe has confirmed, a later fast run does not flip it to refuted. The test should pin several things: a run one present short does not refute, a half-frame present resets the run, a frame-long present resets it, and exactly a full run of zero-length presents refutes without confirming. It should also check that a confirmed probe stays confirmed. The graphics header include here also moves to graphics_module.h, along with the other files.